The test dialog double can script message boxes but not save-file dialogs. Code that asks the user for a file name to save therefore cannot be driven or checked in tests. Tests should be able to answer such a dialog with a name or with a cancel, see which dialogs were shown, and fail when an expected dialog never comes or an unexpected one appears.

The dialog service is gaining a save-file question, AskSaveFileName. Its default on the base class cancels, and QtDialogService opens Qt's file dialog for it. TSaveDialog::Execute goes through this service. ScriptedDialogs so far only queues expected messages in expected_ and records them in shown_. It needs the same treatment for save dialogs. I'm adding a queue of answers fed by ExpectSaveFile, each either a name or nullopt for a cancel. I'm also adding a record of every SaveFileRequest received, exposed through SaveDialogs() so tests can check the title, proposed name, folder and filter.

Answers are served in first-in, first-out order from a deque, like the expected messages. If a dialog arrives with nothing queued, that is an ADD_FAILURE, and the double returns nullopt so the code under test goes down its cancel path instead of crashing. VerifyDone reports the count of queued answers that were never consumed, then clears them so a later check does not report them twice. The request is recorded before the empty-queue check, so an unexpected dialog still shows up in SaveDialogs(). Tests should cover three cases: a given name comes back, and through TSaveDialog the DefaultExt is appended when the name has no extension; a cancel makes Execute return false; and leftover or surprise dialogs cause failures.